On X11 the full-screen screensaver covers only the primary monitor, and any other monitors stay uncovered. Make it span the whole X screen and draw a picture on each monitor. To do that, the platform layer has to report every monitor's rectangle in root coordinates. It should work with XRandR or Xinerama, and it should fall back cleanly when neither extension is available or active.

Today this file only knows the primary monitor. primaryMonitor uses XRRGetScreenResources to find its rectangle and falls back to the whole screen without XRandR. The window layer needs every monitor, so it can size the popup to the virtual screen and give each monitor its own viewport. I want two independent queries rather than a single merged one. The first asks XRandR 1.5 for its monitors through XRRGetMonitors with get_active set to True. The second asks Xinerama for its heads through XineramaQueryScreens. Both return root-coordinate RECTs built from x/y and x+width/y+height. Keeping them separate lets the caller pick whichever covers more of the screen instead of burying that policy here. That choice is chooseMonitors in the monitor layout code, which X11Windows::monitors feeds along with the whole screen size.

Each query has to return an empty vector in several cases, so the caller can fall back to the screen. XRandR: the extension is missing, the version is below 1.5, or XRRGetMonitors returns null. Xinerama: the extension is missing, it is inactive, or XineramaQueryScreens returns null. The memory must be released with XRRFreeMonitors and XFree respectively. The Xinerama header is now needed, and the build probably needs libXinerama linked, which still needs a look. Tests can't easily fake these servers. They should instead pin down chooseMonitors and the in-memory backend's multi-monitor screen: the virtual-screen metrics, the monitor count, and the per-monitor areas that EnumDisplayMonitors reports.